On the stock-in line entry, a clerk can enter serials for goods whose stock has none, or leave them out for goods that carry serials. The mistake only shows up when the whole document is saved. The line itself should refuse it, with the same words the save uses, so the clerk fixes it at once.

Today this header declares CheckLine. It only catches line-level problems in the memo text, such as the serials and the quantity, and each problem comes back as a "提示" tip with icon 64. Whether the goods' stock is counted with serials or without is decided elsewhere. StockTables now offers SerialStockOf and MixedStockRefusal, the save path in checkLines calls it, and deletion goes through refuseMixedStock. So the stock-in line is the last place that lets a mixed line through until save time.

I am adding a separate CheckSerialStock(goods, memoText) rather than widening CheckLine. CheckLine takes no goods and probably runs without touching the database, while this check has to look up stock. Callers run it after CheckLine. It passes SerialCount(memoText) > 0 and SerialStockOf(goods) to MixedStockRefusal and returns nullopt when the refusal text is empty. Otherwise it returns a tip with that text, aimed at the memo control "MeoCh". Tests should pin down that goods in the Either state pass both ways, and that each mismatch returns exactly MixedStockRefusal's wording. I still need to check that the dialog calling CheckLine also calls this.